When the program is asked to end, Terminate should end only our own modal form loops and then the main message loop. Today it calls QCoreApplication::exit whenever any event loop is running. That also quits unrelated nested loops, such as a test's or a library's, and can leave a modal form's loop in an unclear state.

Right now TApplication::Terminate sets terminated_ and then calls QCoreApplication::exit(exitCode_) if running_ is set or if QThread::currentThread()->loopLevel() is above zero. The loopLevel check exists so that a modal form nested in the main loop also ends. But exit() goes after every event loop in the thread, not just ours, so any nested QEventLoop someone else started gets ended too. I would rather have the form code record which modal loops it is running and quit exactly those. Then Terminate calls that, and calls exit only when running_ shows our message loop is active. The QThread include is then no longer needed.

On the form side, RunModalLoop has to register its loop before exec and unregister it afterwards. It also has to skip re-entering the loop once Application->Terminated() is true, or its for-loop would just run exec again. A test should show that calling Terminate from inside a real ShowModal returns from that ShowModal and does not end an outer loop that is not ours.